Living-person protection still lets some private details out, and users cannot tune it. A grandparent or great-grandparent with no dates of their own stays "living" even when a grandchild was born a century ago. A marriage date held on a public partner's row shows even when the other partner is protected. A hidden given name keeps its reading. Unsaved table edits are not filtered the same way as saved text. The years-of-life limit should be a user setting that every output starts from. Each output should also report, in plain Japanese, how many people were protected and what was removed.

Today `lifeStatus` presumes a person dead in a few cases: their own birth is older than `yearsOfLife`, or a parent, sibling, spouse or direct child was born further back than a living person's relative could be. For children it calls `anyBornBefore(kinship.children(person), rule.childYears())`, so it only looks one generation down. A family tree often has an undated "先々代" whose only dated descendant is a grandchild or great-grandchild. Such a person counts as living and gets protected even though they plainly died long ago. I want to walk down generation by generation. The limit starts at `childYears()` and drops by 13 years for each step down, because a parent is at least that much older than a child. The walk stops once the limit reaches zero or a generation comes up empty, which also bounds its depth. I'll name that 13 as `LivingRule::kYearsBetweenGenerations` so `childYears()` and the new walk share it. I'll also update the header comment ("a grandchild's − 26, and so on").

I could instead treat a child that is "presumed dead" as proof the parent is dead. That is wrong: a child dying young says nothing about the parent. Looking only at descendants' birth dates through `bornBefore`, which already uses the latest possible day, keeps the inference sound. The test needs cases where the cutoff lands between generations. A great-grandchild born in 1950 should make the great-grandparent dead but leave the grandparent presumed alive. A grandchild born in 1920 should settle the grandparent while an uncle with no dated descendants stays alive.

Marriage and divorce dates live on only one partner's row. If that partner is public and the spouse is protected, `PrivacyFilter::text` currently returns the date unchanged, because it only checks whether the row's own person is protected. I'll add `marriageProtected`, which checks the person and every spouse in `graph().couples(person)`. `text` will return empty for `MarriageDate` and `DivorceDate` when that is true. For names, the SurnameOnly option should blank the given name's reading along with the given name, since the reading reveals the name. The surname reading stays.

Table views show unsaved edits that are not yet in the row, so `text` reading `graph.row(person)` filters the wrong value. I'll split `text` so the existing signature reads the stored value and forwards it to a new overload that takes the text to filter. The left-out check and every column rule then apply identically to both. The table code that renders edits will need to call the new overload; that still needs a look.

The years-of-life limit becomes a setting stored under `privacy/yearsOfLife`. It defaults to 110. A stored value that is not a number or lies outside a sensible range (20 and 500 must both be rejected) falls back to the default, and `setYearsOfLife` reports whether it accepted the value. Each output gets its first `PrivacyOptions` from `initialOptions(output, settings)`. That carries the user's years for every output. Protection is on by default for GEDCOM, which leaves the user's hands, and off for printing and spreadsheets. The test should check that someone born 100 years ago counts as living under the default rule but not under 95, whichever output the options come from. Every export path probably needs switching to this instead of a default-constructed rule.

Finally, `protectionSummary(options, protected, leftOut)` gives each output a sentence describing what happened. It is empty when protection is off or nobody was protected. Otherwise it names the count and the removed fields, notes "生年だけを残し" and the "○○" substitution when those options are set, and for LeftOut gives both counts. I'll pin the exact strings in a table-driven test.